Several source files each keep their own small helper that rounds a double half-to-even and narrows it to a 32-bit integer. The helpers are named roundToInt, cint and rounded, and they do the same thing. This duplication invites drift: one copy could change its rounding and break agreement with the others. One shared, clearly named way to round screen and map coordinates is wanted, used everywhere.

In this file, roundToInt wraps text::roundHalfEven and casts the result to int32_t. toInt16 uses it before clamping to -32768..32767. MiniMapUpdateView uses it for canvas coordinates and for the top-left corner of the view rectangle, centred on the point with c / 2 and e / 2 as offsets. Other files hold identical copies: cint feeds the cursor lift and rounded feeds canvas mouse input. I'm putting one inline helper beside roundHalfEven in the text namespace. Its comment will say it is meant for values that fit 32 bits. Each local copy then gets deleted and its callers point at the helper. A template or a broader overload is more than these uses need, since every caller wants exactly this conversion.

Behaviour must stay the same, so the helper keeps the same unchecked cast from int64_t. A huge value would still narrow the same way it does today. toInt16's clamp stays as is, and so does its name, which is distinct from text::toInt16, the optional-returning one. A test should check that halves go to even, for example 2.5 to 2 and -2.5 to -2. It should also check that the file-local toInt16 still clamps at both ends. Other local rounding copies probably still need a search.